When the station is interrupted while cutting a nest, whether by a restart or a dropped link, resuming it goes wrong. The resumed window is treated as a plain single job, so its journal line loses the nest's facts. The nest also ends instead of carrying on with its remaining windows. A resumed nest window should be tracked and settled like a fresh nest's window.

Today the resume path in startResume hooks the runner's planned signal and always builds the draft from run->record(), the resume's own line. It does this even when the interrupted work was one window of a nest. In settleFromReport the fixed record is stored, and then a Finished outcome goes straight to end(Done). For a nest window that closes the whole entry after one window, and the draft lacks the nest facts a later restart needs. I can guard the planned handler with run->nest(). When it is set, I hand onPlanned the windowDraft built from the runner and the NestRun, the same draft a fresh nest's window gets. I would rather reuse that path than patch run->record(), so both routes write identical journal lines.

In settleFromReport I call nestAfterRestart(fixed) before the outcome checks. If it takes over, it moves on to the next window or closes the nest, and the function returns early. The nest source file and private header need to provide these helpers and the NestRun on ResumeRun. A test should interrupt a nest mid-window and resume it. It should check that the journal line carries the nest facts, that the remaining windows get cut, and that a plain resumed job still ends Done.